In the lookup windows, searching twice breaks the query when the first search text contains "order by". That typed text ends up quoted inside the condition, but the next search splits the SQL at the first "order by" it finds and cuts inside the literal. Only the window's own trailing "order by" should split the query.

Today Lib_FrmCons3::ServerSearch finds the first "order by" in SQL with text::InStr. Everything from there becomes ordenSql_ and everything before it becomes sqlBase_. After one search, SQL is rebuilt as sqlBase_ + connector + field like '<typed text>%' + ordenSql_, and then saved back into sqlBase_. If the user typed something containing "order by", the next InStr hit lands inside that quoted literal, and the split produces broken SQL. Lib_FrmCons3Tree has the same flaw, and is worse: it checks only for "order" and then uses the "order by" position even when none exists. Searching for the last "order by" instead would still fail, because the typed text is always placed before ordenSql_, so when the query has no ordering clause of its own the last "order by" is the typed one.

The window builds SQL itself, so it knows where its ordering clause sits. I'll add a small shared helper, a member in both classes, that does the split. After each rebuild it records the built SQL and the length of ordenSql_, so the next split cuts exactly that many trailing characters when SQL is unchanged. Otherwise it falls back to a plain split. Tests should cover a first search containing "order by" followed by a second search, a query with no ordering, and a name containing "order".